The main window carries the whole background game-folder machinery itself: the distribution job and its progress wiring, the cancel poll, the "Keep Game Folder Up to Date" retry and source watching, the update progress bar and problems button, and the handover between a distribution asked for and a background update. That logic is tangled with unrelated window code, so it is hard to follow or test alone. I want it moved into a separate, self-contained component that the window only talks to. The menu entries, status-bar controls, saving, close handling and the refusal while a distribution runs should all behave as they do now.

Today MainWindow owns a DistributionJob and connects its started, soundDone and finished signals. It runs m_cancelPoll every 50 ms to forward the progress window's cancel request, and m_updateRetry, a single-shot 1000 ms timer, to retry updateGameFolder. It holds an InputWatcher whose changed signal goes to sourcesChanged, the status-bar widgets barUpdate and cmdUpdateProblems, the two File menu actions, and flags such as m_updating, m_closing, m_keepUpToDate, m_distributionFolder and m_distributionWaiting. Every job signal handler first asks whether m_updating is set and then drives either the status bar or the progress window. Two jobs share one object and are told apart by flags scattered across the constructor, saveCatalogue, closeEvent, distribute and distributed.

I plan to move all of it into a GameFolderWork class that the window creates with its services, session, status bar and a Context. The Context carries the few things only the window knows: gameFolder, distributionOptions, saveCatalogue, showStatus and tell. I prefer callbacks to a pointer back at MainWindow. A back pointer would tie the new class to the whole window again, and this way it can be built in a test with stubs. The window then uses a small surface: catalogueLoaded, catalogueSaved, stopForClose, isRunning, isUpdating, refusedWhileDistributing, keepUpToDateAction and updateProblemsAction. It hears back through the distributionFinished and gameFolderUpdated signals. Splitting the job into two objects was the other option the code suggests, but the handover logic (an update cancels and gives way, and the distribution starts afterwards) needs one owner that sees both, so one class keeps it.

Order matters in the constructor. buildMenus now adds the actions GameFolderWork owns, so m_work has to exist before buildControls and buildMenus run. I move those two calls after the work object is made. The status-bar widgets now come from GameFolderWork, added after m_summary as before. Its constructor has to add them so they stay to the right of the summary label. startUp checks keepUpToDateAction() instead of m_mnuKeepUpToDate. As the comment notes, that check starts an update at once, so the work object and its Context callbacks must be ready by then.

saveCatalogue used to re-watch the sources and start an update only when m_distributionFolder was empty, because the end of a distribution also saves. catalogueSaved must keep that rule, or every distribution would trigger an update straight away. The window still calls it only when saved && !m_unloaded. closeEvent shrinks to stopForClose. That call has to set the closing flag, clear the source watch, stop the retry timer, and cancel, wait for and report a running job, all before saveWindowState and confirmClose as now. In the old code, distributed returned early when m_distributionFolder was empty, so the summary is not shown twice after a close. That guard must survive. isDistributing and isUpdatingGameFolder move out of line in the header because GameFolderWork is only forward-declared there.

In the rest of the window, distribute, fileCommand's ClearOld, catalogueMayHaveChanged and the add paths switch to m_work queries. distribute keeps only the refusal check and finishEditing before handing off. The remaining part of its body still needs a look. The header drops the InputWatcher include, the UpdateProblemsDialog forward declaration and the moved members.

Tests should pin down several things. A distribution requested during an update must wait for the update to stop and then run. Saving after a distribution must not start an update. Closing mid-run must show the summary exactly once. The menu actions must keep their object names, mnuFileKeepUpToDate and mnuFileUpdateProblems, and the status-bar widgets theirs, barUpdate and cmdUpdateProblems, because UI tests probably look them up by those names.